When a Program run fails, whether from a write error, an unplugged cable or the robot sending "@", it shows one or more message boxes. While any of them is up, the run is still active, so a Program press does nothing. The Program button should therefore stay disabled until the last box of a failing run is closed, and only then become enabled. The same applies to the warning before the next run rewrites a firmware whose update was cut off. Otherwise the window offers an action that silently does nothing, which confuses users. The suite should guard this.

The link-fault tests already check that each fault ends the run visibly and that the next run succeeds. They do not check what the Program button shows while the failing run's boxes are up. This is a real gap. A press during that time reaches a run that is still active and is dropped. If the button looks enabled under the box, the user gets no response at all. I want a test that records, for every box shown, whether Program was enabled at that moment.

The faults fall along two axes. One is whether the robot starts erased: with `FaultRun(erased)` the run writes the firmware first and raises the "Marlo is in Hex file programming mode." warning. The other is when the fault lands. It can come after five firmware pages, after one program page, or while the warning box is still up. The faults are broken writes (`setBroken`), unplugging, and the robot's abort (`setAbortAfterPages`, or `abortSession` for the warning case). That gives nine cases in one table. Each case lists the prefixes its boxes begin with, in order, and the status line once the run ends. A write error or an unplug shows "The connection to Marlo was lost" and leaves "Program Failed, no connection!!!". An "@" after pages leaves "Error Occoured, Please try again" with no lost-connection box. An abort while the warning is up leaves "Program Failed". I am asserting these texts as they stand, including the spelling, so the test follows the current wording.

To fire a fault partway through a transfer, I hook `onDoEvents` and act once `pagesWritten()` reaches the threshold. A `done` flag stops it from firing again. Using the page count, not a timer, keeps each case tied to a clear point in the protocol. For faults under the warning, I do the work inside `onMessageBox`. It advances the fake clock 500 ms, applies the fault, then advances another 500 ms, so the fault happens while the box is modal and the link sees it with time passing. A `faultDone` flag keeps it from firing again under the next run's warning.

After the failing run, the test asserts, besides the status line, three things. The number and order of the boxes must match. Program must have been disabled under every box. Program must be enabled once `program_()` returns. Checking only the final state would miss the case this test is for, a button enabled too early while a box is up. Checking only under the boxes would miss a button that never comes back.

Then I clear the fault and call `expectTheNextRunProgramsTheRobot()`. After a firmware update is cut off, that next run should warn before it rewrites the firmware. The boxes of that run must also show Program disabled. This lines up with the other suites, which test a cut-off update being remembered across a restart and warned about before the whole firmware is written again.

The test covers the window's button state only, so the product code probably needs no change if it already enables Program at the very end of the run. Whether it really does so after every box, on all three fault paths, still needs a look. The abort-under-warning path is the most likely to differ, because it ends with a different status text from the other faults.